A message box shown with a long plain text does not fit on the screen. One long line makes the box as wide as the line, a very long word cannot be wrapped at all, and a text with many lines pushes the box, and its OK and Cancel buttons, off the bottom of the screen. Users then cannot read the message or answer it. Plain message texts should wrap to a readable width. A word longer than a line should be broken between characters, never inside a UTF-8 character. A text that is too tall should be cut and end with "...".

Today XMLMessageBox passes the caller's text into the markup unchanged. The TEXT element sizes itself to that text, so nothing limits the box to the screen. The text is never measured in the font the dialog draws it in, so the layout cannot know where a line must break. Text given as markup is the caller's responsibility, and I will leave that path as it is. Only plain text needs to be shaped before it goes into the markup.

I want a helper at the platform level that takes a DrawContext, a text and a room, and returns the text with newlines inserted. Rules: wrap at blanks within the width. Break a word that is wider than a line between two characters, stepping over UTF-8 sequences so that no line starts with a continuation byte. Stop at the room's height and end the last line with "...", and that last line must still fit the width. Doing this with the real font in a scratch DrawContext is more reliable than guessing a fixed number of characters per line.

Edge cases matter. CRLF line endings must give "line 0", not "line 0\r". A megabyte-long single word must not be measured prefix by prefix from the start; the helper should stop once the room is full. The box needs a room derived from the screen work area, minus the margins and the button row. Window creation should also clamp to an extent limit, so that a very large size request cannot produce an oversized window.

This test pins down the following with "MS Shell Dlg" at 80 and width 300:
- A text of words and a text of 200 euro signs both wrap to more than two lines.
- Every line fits the width, and no line starts with a continuation byte.
- Joining the lines gives the original text back: with single spaces for the words, and with nothing between lines for the euro signs.
- A hundred CRLF lines in a room of 10 line heights give exactly ten lines, the last being "line 9...".
- The megabyte word also gives ten lines, and the last one ends in "..." within the width.